When an open would be refused because a fault is latched, the status only echoes the controller's raw fault code ("fault latched: power_fault"). An operator reading it is not told what that means or what to check. The reason should say plainly that a fault is latched, and what causes one: a bad 24 V latch supply or a latch driver fault.

Today the status JSON builds the refused-open reason for a latched fault by appending the controller's fault string to "fault latched: ". The operator sees a code, not an explanation. I want one fixed sentence that names the likely causes: the 24 V latch supply is bad, or a latch driver fault was seen. The raw code is probably still available elsewhere, since the fault metric carries it as a label. I will update the SaysWhyAnOpenWouldBeRefused case so it expects the new sentence in full when `fault` is set to "power_fault". That pins the exact text and shows the code is no longer pasted in.

The context passed to `status_json` is also changing. The service now caches status text per cabinet and role, and that cache keeps this context, so it probably gains fields. The test that builds it positionally with a brace list is brittle. I will build it by named fields instead, setting only `board_id` and `board_shared_with`. That leaves the old leading boolean at its default. I still need to check that this default gives the controller and doors output the test expects.